The JSON export's "insights" section says less than the text and HTML reports now do. It gives each lens's usage and the focal lengths it was used at, but not the lens's own focal range, where that range came from, or its widest apertures at the short and long ends. It also leaves out how many pictures the coverage ranges skip: those with no 35 mm focal length and those whose 35 mm value is implausible. Scripts that read the JSON should get the same facts as someone reading the report, with an explicit null where a value is unknown.

Today insightsObject writes the coverage ranges and then builds every lens object inside the loop as one long string. That object holds the label, count, percent, shortest and longest focal length, the share at the short and long ends, the favourites, the widest aperture and wideOpen. Nothing in it describes the lens itself. The counts behind the new coverage notes, which the text and HTML exports now print through coverageNotes, never reach the JSON.

The lens object is about to grow by two nested values, and the inline concatenation is already hard to read. So I'm moving each lens into its own function, lensObject, and the loop only adds the separators. That keeps the comma and newline handling where it was and puts the field order in one place.

For the range I write an object with from, to and source, or null when the range isn't known. The source goes out as text through lensRangeSourceText and JSONExporter::string, not as the raw enum number. A consumer shouldn't have to know the numbering, which the cache stores and already guards against values it doesn't recognise. maxAperture is a separate object with atShort and atLong. It is null unless the range is known and also hasApertures, because a range can come without apertures: the Canon maker-note range, for example, is built with zero apertures.

These numbers are recorded values such as 18, 55, 3.5 or 5.6, not the tenths-rounded focal lengths used elsewhere, so I'm not using tenthsNumber. I'm adding rangeNumber instead, which formats with 'g' and six significant digits. The value is held as a float, and six digits are enough that 5.6 comes out as 5.6 and not as the widened double's long tail. Whole numbers also lose trailing zeros.

wideOpen is now written with orNull. It probably became optional on LensUsage, since the share of pictures taken wide open can only be worked out where the lens's widest aperture is known. It needs checking that every producer of LensUsage fills it to match. The two counts, without35mm and implausible35mm, go between coverage and lenses as plain integers, and the comment on insightsObject should say so. None of this is backward-compatible for anyone parsing positional keys, but the JSON is keyed, so added keys shouldn't break readers.

A test should pin down three cases. First, a lens with a known range and apertures gives both nested objects with exact numbers, for instance 3.5 and 5.6 with no float noise. Second, a known range without apertures gives a range and a null maxAperture. Third, an unknown range gives null for both. It should also check that wideOpen is null when unset, that the two counts appear even when coverage is empty, and that empty and non-empty lens lists still close with the right brackets.